On an installation with many files, a run that finds everything current still takes noticeably long before it can start the program. Reading the install record happens before the server is even asked for its listing. The listing body and each row's path and checksum text are copied more than needed. Every listed file is then checked against the disk one after another. The wanted outcome is a markedly faster up-to-date run, with the same results, diagnostics and log lines as today. That includes listings whose rows come out of key order.

In `bringUpToDate` the record is loaded synchronously before `readListing`, and its refused lines are written and logged right away. Only then does the listing request go out. `readListing` takes `postCommand()`'s return by value, and `planRows` builds each `RowPlan` as a local, copying the path and checksum out of the row with `ValueText`. It then stats the local file, may hash it when `repairs` is set, and finally moves the plan into the vector. With many files, the record read, the copies and the serial disk queries are what a do-nothing run spends its time on.

For the record, I will start `InstallRecord::Load` through `std::async` into a `std::future<InstallRecord>` member, so it is read while the server prepares its listing. A small `takeRecord` waits on the future once, guarded by `valid()`, fills `record_`, and then emits the refused lines. I call it right after `readListing` returns and before the cancel check. I also call it at the top of `knownListing`, because that path reads `record_.serial` and `record_.digest`, probably while a signed listing is still being read. The guard makes the second call a no-op. One visible difference is that the refused diagnostics now appear after the listing exchange rather than before it. The ordering between them and the redirect lines deserves a glance in the log tests.

For the body, I switch to `exchangeCommand()` and keep a const reference to `body()`, assuming the listing object keeps the body alive for the rest of `readListing`. That needs checking in `HttpClient`. Because `foldUtf8` mutates its argument, the unsigned path folds a local copy only when `declaresUtf8()` is true. Otherwise it parses the body directly.

In `planRows` the tree is cleared after planning, so I can move the path text and the SHA-256 out of the row with a mutable `nextRow()` pointer. The size and time are still read through `ValueText`, and `RowPayloads` still gets the row. I build each plan with `emplace_back` to avoid moving a large struct per row. That creates one subtle edge. When the first out-of-order row flips `rising`, the loop that fills `keys` from earlier plans would now see the current plan too, because it is already in the vector. It would insert its own key and then report it as listed twice. That loop's bound must become `i + 1 < plans.size()`. `keyed` is probably pushed per row, so indexing it stays aligned, but I will confirm that.

The per-file disk work moves into a const `compareWithLocalFile(RowPlan&)` and runs after all rows are planned, through a two-thread helper over the plan indices, skipping refused plans. Each call writes only its own plan and reads `repairs`. Still, `LocalPath`, `QueryFileStatus` and `FileMatches` must tolerate concurrent calls, and I have to verify that rather than assume it. I prefer finishing the parse first and then splitting the disk checks, because the tree walk is sequential and the disk queries are independent. Two threads is a modest split that probably avoids contention on slow disks.

The existing tests should keep passing unchanged. The new test should pin the key-order edge. A listing of `./b.txt`, `./a.txt`, `./c.txt` must run to `Done` with no "listed twice" line, and `./a.txt` and `./c.txt` must land with their contents. That ordering exercises the flip of `rising` on the second row.